Every caller of ShowProgress passes a bare integer (0, 1, 2) to say whether to hide the progress window, show it, or change its text. Readers have to look up a comment to decode these, and nothing stops an invalid value. Callers should name the mode they want.

Right now Progress::ShowProgress takes an int mode. Only a comment in the header says what the values mean: 0 hides the window, 1 shows it with an operation text, 2 changes that text, 3 shows a message instead of the animation. In Browser::ListTracks the call passes 1 at the start and 0 at the end. Search, catalogue loading, scanning, the main form and the downloader pass the same literals. Nothing in the type system keeps a caller from passing 5, or from swapping 1 and 2.

I'll add a scoped enum whose values equal the existing mode numbers, so any implementation that still depends on the numbers behaves the same. A few named int constants would be smaller, but they would still allow any int through. The virtual signature changes, so every override has to change with it. WaitFormRelay is one, and the other implementations probably need a look too. Each call site has to switch over as well, ListTracks included. A test should check that each named mode keeps its numeric value and that Hide still hides the window.